Start-up is slow on installs with many subjects, and the splash screen is part of the reason. Each subject start-up lists is put at the top of the splash status box. Start-up then lets events run after every line, so the box repaints once per line. With thousands of subjects those repaints cost more than the listing itself. The status box should stay current to the eye, but it should not redraw faster than the screen can show.

Right now prependStatus inserts the new line at the start of txtStatus's document, and setStatus replaces the whole text. Nothing limits repaints. Since start-up processes events after every line, each line leads to a full viewport paint. I want at most one repaint per frame, with kFrameMs set to 16. I'll keep a QElapsedTimer that records when the box last repainted. When a line arrives and a frame has passed, or the timer has never been started, I'll re-enable updates and restart the clock. When a line arrives sooner, I'll disable updates on the viewport and start a single-shot QTimer for the rest of the frame, clamped to at least 1 ms. When that timer fires, it re-enables updates and restarts the clock.

Disabling viewport updates is better than simply letting the paint events merge. Processing events between lines means every queued update gets painted, so merging them would not help. Throttling the caller would be worse, because start-up code should not need to know about the splash. The timer matters: without it, the last lines of a burst would stay hidden. Both entry points have to go through the new helper, and the header needs the new members plus the includes for QTimer and QElapsedTimer. A test should push a few hundred lines, processing events after each. It should check that paints stay within roughly elapsed divided by kFrameMs plus a small allowance. Finally, it should check that updates come back on and the newest line is on top.